The settle-bill tests repeat the same steps in many places. Choosing the advance type (预付款 or 预收款) in the payment-type box takes the same three keyboard steps in four tests, for both payments and receipts. Saving a cash payment of 100 against the oldest bill, and then checking that no message came up, is written out in full in three tests. When one of these steps changes, every copy has to be found and edited by hand. I want each step written once and shared, with what the tests check left as it is today.

The suite repeats two sequences. To choose the advance type, a test focuses cbFklx, presses Key_Down and calls commit(). The comment says this picks 预付款 on a payment form (TfrmCgfk) and 预收款 on a receipt form (TfrmXssk). It appears in the prepayment test, the customer-advance test, the advance-without-partner test and the bookkeeper's-month test. The second sequence opens a new payment with newPayment(), moves to the first detail line, sets FKJE to 100 and SFKFSID to 1, saves, and asserts that dialogs->messageTexts() is empty. It appears in TwoClerksCannotPayTheSameBillTwice, AnAuditSaysWhyTheBillItSettlesCannotBeSettledNow and ASettledBillStaysAndAStatementAuditCannotPayItTwice.

For the type choice I want one static helper that both form types can use. The natural parameter is the common base, TfrmSettleBill. I need to check that cbFklx sits on that base as a widget with commit(), and that both TfrmCgfk and TfrmXssk derive from it. If not, I would need a template, or two overloads. The Down key lands on the advance entry in both forms, so one helper serves both. The comments naming the Chinese labels move to the helper.

The payment helper goes next to newPayment() in the fixture. It takes the amount, since every caller passes 100 but the number means something at each call. It returns the form so callers can still read ID and DJBH and close it. The first detail line is the oldest bill, and SFKFSID 1 is cash. I put both facts in a comment, because the call sites will no longer spell them out.

There is one catch. gtest's ASSERT_* macros return void on failure, so they cannot appear in a function that returns a pointer. Inside the helper the check becomes EXPECT_TRUE, with the message texts still streamed into the failure output. A failed save is then still reported as a failure, but the test keeps going rather than stopping at that point. After a bad save the caller reads the form's ID and carries on. That produces extra noise, or an odd follow-on failure, rather than a clean stop. I accept that for tests whose save is expected to succeed. The other option is an out-parameter helper that returns void, which would make every call site clumsier.

The other tests stay as they are. Some set FKJE with a different setup. The prepayment tests type into edYfje and set SFKFSID directly or choose the method through lcSfkfs, so they keep those steps and only use the type helper. The bookkeeper test saves and audits rather than just saving. The first prepayment test saves by hand after setting SFKFSID, and does not fit the payment helper because it has no detail line.

This is a refactor of the tests themselves, so nothing new needs pinning down. Success means the suite compiles and every SettleBills test passes as before. In particular, the receipt test's check that FKLX becomes 2 and that FMxDataSet is empty must still hold once the shared helper is used. That shows the single Down key still picks the advance type on the receipt form.